When the wizard runs in share mode, it signs on to the host and connects the VUDEDUR share under g_strSrcDir. Nothing ever ends that connection, so it outlives the install. The wizard should end the connection once the install is done, but only if this run made it. A connection the user had before the run must stay as it was. Ending it twice must do nothing, and a failure to end it is not worth reporting.

Today MapHostShare signs on, logs the DspSharehostSignon result, and returns whatever the share mapping's Connect gives back. Connect loops on the platform's connection result. Success returns true, and other outcomes are logged so the scan can go on with whatever access the user has. Nothing records whether a connection now exists because of us, so nothing can end it safely later. The awkward part is that the platform answers 0 both when we make the connection and when it already existed. Connect's own result therefore cannot tell "made it" apart from "found it".

I'll have the mapping remember when it saw success. Before connecting, I'll also ask the platform for its list of connections and see whether the remote name, g_strSrcDir plus kShareName, is already there. That comparison is case-insensitive through zel::text::EqualsNoCase. If the listing fails, I count that as not connected. The wizard then sets m_bMadeShareConnection only when the connection succeeded and did not exist before. MapHostShare keeps returning the scan result from Connect, so callers see no change.

CancelShareConnection returns at once unless the flag is set. Otherwise it clears the flag first, which makes a second call a no-op. Then it calls cancelConnection on the same remote name and ignores the result, since a connection that is already gone is the wanted outcome. The header needs the flag, the method, and a MadeShareConnection accessor for tests. Whoever closes the wizard after the install probably needs to call the cancel, and that call site still needs a look.

A test should run both cases, connected before the run and not. It should check MadeShareConnection, call cancel twice, and count the cancelConnection calls: one when we made the connection, none when we did not. It should then confirm the connection survives only in the pre-existing case.